The stamping filter spends too much time per line on large inputs. Every line goes through the full general path on its own: it is transformed, stamped, and written separately, and it reads the clock again when the stamp shows no fraction. This holds even when no switch changes the line. Plain runs should write a whole read's worth of lines quickly, with identical bytes.

Long options such as --append or --token=3 should also work as their letter switches. A long option that does not exist, or lacks its value, should refuse the run before any file is made or any input is read.

Today the filter keeps the raw ArgList in Run and asks it questions wherever it needs an answer. Filter calls SwitchPresent for H and ?, and LongSwitchPresent for help and version. StartFilter copies E, F and Q into loose bools and takes the output file from PlainParam. It builds the layout with ReadStampLayout and the transforms with ReadTransforms. Long options exist only as the exact --help and --version. I want all of this read once, into one Options value that StartRun receives. Run then holds opts instead of args and the scattered flags. ReadTransforms, ReadStampLayout and LongSwitchPresent can go. The fuzzer and the benchmark take ReadOptions(args).transforms instead. main reads the options first and refuses with exit code 2 when opts.refusal is set. ReadOptions needs a close look: it must keep the /S clamping that ReadStampLayout did, with 0 or less becoming 3 and anything above 9 becoming 9.

The speed problem is the loop itself. For every line it calls NextLine, then ApplyTransforms, then StampLine. StampLine calls UpdateStamp, with platform::Now() whenever the fraction is off, and then WriteRecord picks one of four writers.

To fix this, I make ReadInput always set readAt: NowPrecise when the stamp shows a fraction, Now otherwise. UpdateStamp then always uses readAt, so every line of a read carries that read's time. This is a visible change without /S. I accept it because a line is only handed on once its end has arrived with the last read, so the read's time is the honest stamp anyway.

The loop then asks the line input for all the lines that need no joining (TakePlainLines). If it gets none, the next line was probably joined across reads, so it goes through HandLine with inPlace false. If the run is plain, the stamp is updated once and each line goes out through PutRecordInPlace with the cached prefix. PlainRecords decides whether a run is plain: no echo, no /F, no /Q, no transform, and a records handle that does not take each line as it ends. That handle keeps one record at a time. PlainRecords needs a const_cast because Records takes a non-const Run, which is unlovely but harmless.

Otherwise the lines still go one by one, but they are marked as lying in the read buffer. WriteRecord can then also use the in-place writer when the tail is empty and /Q has no quote to double. A full record gets the stamp prefix. A continuation gets kEmptyField (4 bytes) under /Q and kIndent (6 bytes) without it. Anything else falls back to the four existing writers.

The "inPlace" flag exists because PutRecordInPlace may read past the line's end within the read buffer. A joined line lives elsewhere, so it must never take that route. I considered batching everything regardless of switches, but /F, echo, the transforms and quote doubling all change output per line. Keeping them on the per-line path is simpler than teaching the batch writer about them.

Tests should pin down several things. Output must be byte-identical between the batch path and the per-line path, including lines split across reads, a final line without an ending, /Q with and without quotes, and /F continuations in both quote modes. Without /S, all lines of one read must share one stamp. For options, "--token=2 /X3" must keep token 2. An unknown long option must exit 2 without creating the output file or reading input.